In the GLM step (aiglmm), every read and write of the shared GLM working state goes through a fresh lumexa::fit_context().glmmcm lookup. The per-record loop sets ir, wt and yobs this way, and the working-variate formula reads yobs, mu and dmudy the same way. The repetition makes the loop hard to read and forces awkward line wrapping. I want the function to name that state once and use the short name throughout. Behaviour must not change: the same fields must get the same values in the same order. Other files get the same tidy-up for their ecode accesses.

Right now aiglmm calls lumexa::fit_context() and takes .glmmcm again every time it touches the shared GLM fields. It does this for ybmin when the family is Poisson, and for ir at the top of each record. It does it for wt once the prior weight is folded in, and for yobs, which is set on the missing path, on the normal path and again when binomial counts are first detected. It also does it for the three reads of yobs, mu and dmudy that build the working variate design.values[s]. That last expression is long enough that it wraps across three lines and is hard to check at a glance. There is no functional fault here. The cost is readability, plus a context lookup on every access inside a loop that runs over every record.

I will bind a reference, lumexa::FitContext::Glmmcm& cm, to lumexa::fit_context().glmmcm at the top of aiglmm and write cm.field everywhere. I place the binding before the early returns to ordinal_step and traits_step. Binding a reference there costs nothing and does not touch any field, so those paths are unaffected.

The reference must be non-const, because this function writes ir, wt, yobs and ybmin. It also reads mu and dmudy, which aiglms probably fills in through the same context. That dependency is the one subtlety. The reference stays valid and sees those writes only if fit_context() returns the same object each time and nothing inside the loop replaces or rebinds the glmmcm member during the call. aiglms and initql probably work on that same object rather than swapping it, but I still need to check that neither of them resets or reassigns the context. If one did, the cached reference would point at stale storage, while the old repeated lookup would not. A local copy of the struct would be plainly wrong for the same reason, because it would miss what aiglms writes, so a reference is the right tool and a copy is not. The order of the writes stays exactly as it is: yobs is still overwritten on the counts branch before aiglms runs.

The other files get the same treatment for lumexa::fit_context().ecode. OutFile's constructor reads cmat_root and cmat_ext, design_setup reads the three dump flags, and both can take a const reference there. shove_options_into_ecode writes seven fields and needs a mutable reference. No interfaces change, and no callers need to be touched.

Tests should pin down that nothing moved. A Poisson fit should still produce the same ybmin, including the floor applied when ymean is below the small threshold. Binomial data given as counts should still trigger the notice and still scale yobs by the total. Missing responses should still give a zero working variate. For the ecode side, the dump flags, the cmat file names and lls_mult should be identical before and after.